The model-designer tests are meant to exercise the design rules without any widget, yet the file still pulls in Qt's file API for one check: that every library function has a formula picture among the shipped resources. That check belongs with the model design tab's formula-picture tests, which already depend on Qt. The file has also grown with near-duplicate tests and assertions that do not serve each test's stated point. I want a leaner, Qt-free model-designer test file in which each test checks one rule clearly, while keeping the same behaviours covered.

Right now the file includes QFile only for EveryLibraryFunctionHasAFormulaPicture. That test walks TModelDesigner::FunctionNames() and checks that a formula_<name>.bmp exists under System/Resources in the source tree. This is a fact about shipped resources and how the UI shows them, not about the design rules. The ModelDesignTab tests already have FormulaPictureFallsBackToNA, which covers TEditFuncForm::FormulaPicturePath and already uses QFile and SOURCE. I will fold the loop into the end of that test, where "the shipped pictures cover every library function" reads as the natural follow-on to the fallback check. In that file SOURCE can probably be concatenated as a QString directly, so only the function name needs converting. Then I can drop the QFile include here, which makes the designer file plain C++ plus gtest.

Next, the prebuild tests. PrebuildReadsTheExampleHeadersAndStartsANewModel and PrebuildNamesTheMissingFile build fresh designers and go through similar setup. The missing-file case fits at the end of the first test. The designer has already been prebuilt there and reset to one phase, so adding a phase and then calling PrebuildFromSources with "none.txt" still checks that the error reads "The climate data file does not exist". I will leave a short comment marking that section and shorten the test name, because it is no longer only about the example headers.

In DailyReturnsTheFunctionsToDailyOperation, the test builds a settings object, switches it to a fixed t0 of 12.5, applies it, and asserts on t0Mode, t0, usedToFit and the hour-function name. That is about applying phase settings, not about returning to daily operation. The test only needs the phase to use "tempheur_shark" so it can then check that each function's TempHourFuncName follows and that coeffSStar becomes 24 * 24. I will pass Settings(0, "tempheur_shark") straight in. I still need to confirm that a fixed t0 and usedToFit are asserted in the phase-settings tests. If they are not, that coverage should move there rather than disappear.

The save/reload test opens with assertions on the example preset's name, first function, parameter and sStar. Those pin down data, not the round-trip. I will keep the ASSERT on one phase, because the rest of the test relies on it, and rename the test to ASavedModelReloadsEqual. Whether the example preset's contents deserve their own check somewhere, such as next to the example files themselves, still needs a look.

FailedLoadLeavesTheDesignAsItWas ends by calling TakeModel and checking that the taken model keeps its phase while the designer is left with none. That is a different property from "a failed load changes nothing", and it blurs what the test is for. I will stop the test at the model-text comparison. I should search for other callers and tests of TakeModel. If nothing else covers the handover, it probably deserves a small dedicated test instead of riding on this one.

Once this is done, what the tests should still pin down is: the prebuild header lists and the one-phase reset; the named error for a missing climate file even after phases were added; daily operation propagating the hour function and the coeffSStar value; a saved model reloading equal after link-mode and settings edits; a failed load leaving the model text untouched; and, now in the tab tests, a picture for every function name. The other test files are being tightened in the same spirit, so I will keep the naming and comment style consistent with them.